Callers of the exported row-routing entry points, threetreesnodenumber_ and nodenumber_, sometimes pass placeholder values such as zero for arguments they expect to go unused: `ncol` in both forms and `maxdepth` in the in-place form. Routing must not depend on those values. The wanted outcome is correct node numbers and child counts even when those arguments are placeholders, with this guarantee covered by a test.

Both exported routers take a column-major data matrix, a covariate column, split values with their side flags, and the current node and level. They assign each row whose node matches to a left or right child and report child counts. The Fortran-style interface also passes `ncol` and `maxdepth` to both routers. A caller may leave these as zero or garbage, so the routers must take the row stride from `n` alone and must not size, bound or validate anything from the placeholder arguments. I still need to read the implementations and confirm that neither path reads `ncol`, and that the in-place form never reads `maxdepth`. If either one does, that read has to be removed.

A test should pin this down with no tolerance for drift. I use a tiny 2×4 matrix, pass zero for `ncol` in both calls and zero for `maxdepth` in nodenumber_, and route rows at node 2, level 2, splitting on column 4 with values 3.0 and 8.0 going to sides 0 and 1. Rows still at node 1 must stay unchanged. Both the copy-out and in-place results should equal {1,1,2,3}. The four child counts should sum to 4, one per routed row in each call.